Several engine tests fork a child process that builds its own engine context, does some table work and is then reaped, and each test does this differently. Some call fork and waitpid directly, some use other helpers, and each repeats the context setup. The lock-holder helper in this test file is one of them. I want every such test to start and reap its child the same way, with the context prepared the same way. That keeps the tests consistent and stops process handling from drifting between files.

Right now the lock-holder class calls fork itself and keeps the pid in m_pid. In the child it closes the unused pipe ends and calls _exit with the result of Hold. Hold declares a Code4, returns 2 if init fails, then sets shared access and opens or try-locks the table. The wait path calls waitpid and hands back the raw status. The other forking tests are moving to a shared CEngineChild. It takes a callable that receives a ready Code4 and returns an int, and it offers Started and Wait. This helper should use it too, rather than keep its own fork and waitpid logic.

I will hold the child in a std::unique_ptr<CEngineChild> and build it where the fork happens now. The lambda closes the same pipe ends and returns Hold's result. Hold now takes the Code4 by reference and no longer creates or inits it. The init failure path moves into the shared helper, so it probably no longer returns 2 from here. The lambda captures by reference, which works only if CEngineChild runs the callable during construction. The other tests keep their pipes as members and reach them through this. On wait I will call m_child->Wait() and reset the pointer. The signal.h and sys/wait.h includes can go, and memory comes in.

One thing needs a look. waitpid gave a raw status, but the other callers compare Wait() to plain exit codes such as 0 or 42. So whatever reads this status may need to treat it as an exit code now. A failed fork is also worth checking, because the m_pid > 0 guard becomes a non-null check. The existing lock tests should still see the holder block the server's open or lock, and they should pin the child's exit status to 0.